The area shot, started by Shift+clicking the screenshot button or from the system menu, has nothing that checks it on a real X11 desktop. I want proof that dragging with the real pointer saves exactly the dragged rectangle in the screen's own pixels, also when the desktop is scaled by 2. The saved file should hold the right pixels. Other programs should be able to paste the same image from the clipboard while the dialog is still running. Pressing Esc on the real keyboard should cancel the shot and write nothing. These paths involve the window manager, pointer and clipboard, and fakes cannot catch faults in them.

The X11 capture fixture already covers screen and window shots against a real display. It uses `CX11Desktop`, a target window whose title names the output folder, and `Shots(prefix)` to list written files. The area shot now reaches the dialog in two ways. One is the Shift modifier on the screenshot button's release. The other is a system-menu entry. Fake-desktop unit tests cover the `rgn` name and the dialog answers. What they cannot show is that a drag made with X's real pointer over the area window becomes the right rectangle of real pixels. They also cannot show that Esc reaches a window the window manager does not manage, or that the clipboard copy outlives the shot.

To know what pixels should land in the file, I open known content. `OpenColour` makes a frameless widget of one flat colour at a given place. It waits until X reports the window at that place scaled by `devicePixelRatioF()` and returns X's rectangle. On the scaled variant, ui_x11_area_scaled, logical and device coordinates differ. I take the scale from the measured width divided by 150 instead of assuming it. I put a red and a blue window edge to edge and assert that `left.right == right.left`, so the shot has a known border.

Real input has to come from outside the process, so I use xdotool. The clipboard has to be read by another X client, so I use xclip. Both talk to this process over X, which means a blocking `waitForFinished` would stall the event loop that must answer them. `RunBeside` therefore spins `QTest::qWaitFor` until the process stops. It also reports a missing program with a pointer to the dependency script. The drag goes from lower right to upper left with an intermediate move. That tests normalising a backwards drag, and it gives Qt a motion event before the release. `AreaWindow()` waits for `m_areaPicker.Window()` to be visible and exposed before any input is sent. Without that, the pointer events could land on the desktop.

I check the result in several ways. First, there is exactly one `rgn` file. Its size must equal the drag's extent in screen pixels, measured as `from - to` without a plus one. That pins down the half-open convention. Second, the mean colour on each side of the border must be within 4 of red or of blue. I leave a margin of 4 columns around the border for JPEG blur, so `ExpectMean` averages over regions and never compares single pixels. Third, the PNG that xclip pastes is converted to RGB888 and compared row by row with `memcmp` against the decoded file. The clipboard and the saved file must hold identical pixels. This only works if the fixture's settings have the clipboard copy turned on, and I still need to check that they do.

For Esc, I trigger the area entry of `CreateSystemMenu()` directly and send `xdotool key Escape`. Then I wait for the dialog to come back and expect the output folder to be empty. Reaching the action by index 4 ties the test to the menu's order, which depends on which entries are present earlier in the menu. I have to confirm that index 4 is the area action under this fixture's desktop.

Edge cases need care. Dividing by the measured width assumes the scale is a whole number. Truncating in the placement wait (`static_cast<int>(place.x() * ratio)`) matches integer ratios only. Extra windows are kept in `m_colours`, so they outlive each test body and are cleaned up with the fixture. The new includes are `QImage`, `QMenu`, `QProcess`, `QStandardPaths` and `cstring`. xdotool and xclip probably need to be in the install script and the CI image.